The step comments in NameRingAssembly are numbered ("1-2. The direction.", "3. Numbering 1: …", up to "13. The chosen row becomes row 1…"). Some numbers are ranges and some steps are missing, so the numbers do not match the code as it now stands. They read as though they point to an outside list that nobody keeps. Other naming routines use the same style. I want the numbers dropped, with the wording of each comment kept so it describes its block, and the same treatment in the related naming files. This way each comment reads on its own and cannot drift as steps move.

NameRingAssembly marks each stage with a comment that starts with a step number: "1-2. The direction.", "3. Numbering 1: the positions of the chosen direction.", "4. The prefix.", and so on through "13. The chosen row becomes row 1; the members keep the names of that direction." The numbers carry no information the code needs. "1-2" spans two stages for a single call to ChooseAssemblyDirection, followed by an Aborted check. The numbering suggests a fixed outline the code must follow, and nothing in the function enforces or references it. If someone inserts a stage or merges two, every later number goes stale.

The same pattern appears elsewhere: Transfer::Run, NameRingSystem ("2-3.", "4-6."), the hydro prefix routine AddAssemblyHydroPrefixes (which has "1." and then jumps to "3-4."), the retained-name section ("6-7."), and Call::Run with its fourteen steps. The gaps and ranges show the numbering has already drifted from the code in places. So the fix should be applied consistently across these files, not only in the assembly namer. Otherwise the remaining numbered comments would look like the odd ones out.

One option is to renumber everything so each file runs 1..n without gaps. I reject that because it keeps the maintenance burden: any future edit forces a renumber, and ranges like "1-2" exist because one comment covers what some outline counted as two steps. The other option is to keep the numbers and add cross-references, but there is no document in the project for them to point to. Stripping the prefix and keeping the descriptive text is the smallest change that makes each comment stand alone. I keep the wording unchanged, including multi-line comments like "Unsaturation of the members, read from the names of the chosen direction." and "The chosen row becomes row 1…". Only the leading number and period go. The first comment gets rewritten as "The numbering direction of the assembly." because "The direction." is too terse without the number's context.

Care points: I only touch comment lines. Nothing in the statements changes, whether the dir variable, the loops over kMaxRingAtoms and kMaxAssemblyRings, the Store calls with early returns, or the s.CasNameWanted assignment. I must not accidentally alter code adjacent to the comments. I also check that no comment text other than these step labels starts with a digit, so I don't strip something meaningful. "Numbering 1:" refers to r.Numberings[1], not a step, and must stay. The same goes for inline comments like "An ylidene descriptor counts as cited once both names carry it." that were never numbered.

I also leave comments without step numbers alone, for instance "Both names are completed by the substitutes." in Call::Run. I should grep the remaining naming sources for a "// <digit>." or "// <digit>-<digit>." pattern afterwards to confirm none were missed. Files beyond the ones I'm editing probably follow the same style and still need a look.

Since behaviour is unchanged, a test only needs to confirm that: the existing naming tests for ring assemblies, ring systems, hydro prefixes and substitute handling should produce identical names before and after. A build with the same warnings and a clean run of the current suite is the check. No new test case is warranted, though comparing generated names over a sample of assembly inputs would confirm no code line was disturbed.